When several PDFs are merged with their bookmarks kept, every input's outline items land side by side at the top level of the merged outline. This gives one long, flat list, and nothing in it says where one input ends and the next begins. An input with no outline of its own cannot be reached from the bookmarks at all. Users want an option that gives each input a bookmark of its own. That bookmark should lead to the input's first page in the merged file, hold the input's own bookmarks beneath it, and start closed, so that a merge of many files reads as one line per file.

Today `plan_outlines` reads an input's outline through `outline_reader::read_chain` and appends the resulting top-level indices straight onto `plan.top`. The item numbering comes from `next` and is capped by `max_size`. Once every input has been read, `number_outline_root` numbers the outline dictionary and computes the counts. Because the top-level indices go directly into the plan, the caller never sees them separately, and so it cannot put them under anything else.

I'll change `plan_outlines` to return the input's top-level items through a new out-parameter, `top`, and stop it writing to `plan.top`. The caller then chooses one of two paths. It can splice the items into `plan.top` itself, which keeps the present behaviour. Or it can hand them to a new `plan_input_bookmark`. That function builds one `outline_item` for the input: its own number is taken from `next`, its title is the given string token, and its style is an empty dict. Its destination is an explicit array made from `pdf_value::output_ref(first_page)` followed by `/Fit`, and the input's items become its kids. It starts closed, with `open = false`, so a long merge collapses to one line per input. The new item is pushed into `plan.items`, and its index is appended to `plan.top`. If `next` has already reached `max_size`, the function returns false, just as the other planners do. I prefer this to having `plan_outlines` build the wrapper itself, because the title and the output page number are the caller's business. The caller knows the file name or the info title, and it knows where the input's pages landed after ranges or blank pages have been applied.

Two edge cases matter. An input with no outline still gets its bookmark; it simply has no kids, since `top` stays empty when there is no root. A wrapper's depth is one above its kids, so the 64-level `max_outline_depth` is still measured on the input's own tree. That is probably acceptable. The count computation in `number_outline_root` has to treat the closed wrapper properly, which means a negative or hidden count for its subtree. I need to check this. I'm also replacing the local `is_string_atom` with the shared `is_string`, which answers the same question without decoding the string.

Tests should cover several things. With the option on, each input should give exactly one top-level item. Its `/Dest` should point at that input's first output page and use `/Fit`. Its title should be the expected one. The input's original items should appear as its kids, in their original order. The root `/Count` should be consistent with closed wrappers. An input without an outline should still get an item, and merges without the option should come out unchanged.